When the system refuses to start one of the match pool's worker threads, for example because the thread count is huge or a process limit is hit, the program dies abruptly instead of reporting the problem. Every tool that builds a match pool, including the analyzer, crossplay and the batch runner, should print one clear error line saying how many threads could not be started and why, then exit with a distinct code.

Today the MatchPool constructor emplaces its threads in a loop. If std::thread throws std::system_error partway through, the constructor unwinds without the destructor running. The threads that already started are still joinable when the vector destroys them, and that calls std::terminate. A constructor has no way to hand back a failure, and the exception cannot be caught usefully at the call sites, because the terminate happens during unwinding. So I catch std::system_error inside the constructor and keep error.code().message() in a new startFailure member. I then stop the threads that did start by moving the destructor's shutdown into a stopThreads helper, which sets shuttingDown, notifies jobReady and joins every thread, and I clear the vector. Afterwards the destructor's own stopThreads joins nothing.

The constructor becomes private. A static start function returns the pool, or nullptr with the message "cannot start N thread(s): " followed by the reason, where N is std::max(1, threadCount) and the wording is singular or plural. Every caller changes to this: analysis, crossplay and batch report the error and return a new exit code, tests check the pool with QVERIFY2, and benchmarks call SkipWithError. defaultThreadCount goes away, and the default thread count now comes from option parsing, clamped to a maximum. I still need to confirm that options.threads always holds a real count there, now that a zero no longer falls back to the default. Tests should cover out-of-range --threads values and a working pool start.